The programs have two problems. First, when started with a stop signal already ignored, as nohup does with SIGHUP or a shell without job control does with SIGINT for a background job, they still end early on that signal. They should run to their end and leave a whole recording. Second, when an output or input path is very long, the error message is as long as the path, and the reason for the failure is hard to find. A long path should be shortened in its middle, so the message keeps its start, its end, its length and the reason.

Today catch_stop_signals installs its note handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and it does this without checking anything first. That handler replaces whatever disposition the process inherited. Under nohup, SIGHUP arrives as SIG_IGN, and the program turns it back into a stop. A hangup then ends the run partway, and the recording is cut short, which is exactly what nohup is meant to prevent. A background job started by a shell without job control has the same problem with SIGINT.

The convention is to leave an inherited SIG_IGN alone. So before installing the handler, I query the current action with sigaction(signal, nullptr, &inherited). If that succeeds, SA_SIGINFO is not set, and sa_handler is SIG_IGN, I skip the signal. I check SA_SIGINFO because sa_handler and sa_sigaction may share storage, so the comparison only means something when SA_SIGINFO is clear. I could treat only SIGHUP this way, since that is what nohup touches. But the shell case involves SIGINT, and a uniform rule for all three is easier to explain. The header comment should then say that an ignored signal stays ignored.

The test runs the machine through a shell that does trap '' for each signal name and then execs it with SDL_VIDEODRIVER=offscreen, --seconds 3 and --record. The signal is sent once more than 1 s of wall clock has passed, when the run is well under way. The test then expects the status 3 it gives for this run, no error text, and GIF frame delays adding up to about 300 centiseconds, within 3. It also asserts that the signal really was sent, so the test cannot pass just because the run finished before the signal went out.

For paths, messages are built as path + ": " + reason, for example in read_font_file, make_font, makefont's same-file check, and the BDF reader's errors and warnings. I want these messages to go through one helper, frontend::shown_path. It keeps the start and end of a long path and puts "...(N-byte path)..." between them, where N is the full length. This keeps the message short while the reason stays whole at its end. It is better than cutting off the end of the message, which would drop the reason. The record, shot and text paths in the credits frontends probably need the same treatment, and that still needs a look.

The test builds a path under the output directory that adds five components of 100 'd' characters, none of which exist. It runs four cases: --record, --shot 0.2:, --text, and fonttool unpack. Each failure has to exit with its expected status, fit on one line in under 400 bytes, and contain the first 20 characters of the output directory, the exact length marker, the last 30 characters of the path, and strerror(ENOENT).